The Python-oracle tests hard-code /usr/bin/python3 or look up python3 by whatever name each one picks. On machines where Python lives elsewhere they fail, or they skip even though Python is present. I want every such test to find and run Python in one consistent way.

Right now this float-formatting test guards itself with NIMBREL_REQUIRE_PEER("/usr/bin/python3") and then calls run_program("/usr/bin/python3", ...) with the oracle script found through __FILE__. Other tests disagree with one another. Some check for "python3" by name but then execute the absolute /usr/bin path. One resolves the interpreter with find_on_path. The JSON tests keep a file-local constant. So the check that skips a test and the command that actually runs can point at different interpreters, and any machine without /usr/bin/python3 breaks.

I'll give the helper layer one shared way to locate Python, NIMBREL_REQUIRE_PYTHON() plus run_python(args, input). Every oracle test then gets its skip decision and its execution from the same lookup. That beats patching each call site to find_on_path, which would leave the duplication in place. In this file the argument list and stdin request stay the same, and only the guard and the call change. How the helper resolves the interpreter when PATH has several candidates still needs a look. After the switch, each Python test should skip cleanly without Python and agree with the oracle when it is present.